When a command-line value is rejected, the error message currently wraps the user's text in plain double quotes. That reads fine for ordinary input, but a value that is empty, carries stray spaces, contains a quote mark, or holds a newline or other control character produces a confusing or broken message, sometimes spread over several lines. I want every "unknown kind", "no such group", "unknown colour", bad shade, size or copies message to show the offending value quoted the same unambiguous way used elsewhere in the tool, so users can see exactly what they typed and tests can rely on one stable form.

Right now each reader in this file (readKind, readGroup, readColour, the shade check, readSize and readCopies) builds its refusal by pasting the raw option value between literal double quotes with an "\"%1\"" pattern. The lookups already use text.trimmed() and, for kind and colour, toLower(), but the message shows the untrimmed original. That is the right value to echo, because it is what the user typed. The problem is that nothing escapes it. An empty value reads as "", a value with a trailing space is hard to spot, an embedded quote makes it unclear where the value ends, and a newline splits a one-line error across the terminal.

The same pattern appears across the other commands: the export command, the month/print command, the output-options reader, and the top-level "unknown subcommand" message in CommandLine. Fixing only this file would leave the tool quoting values two different ways. So I am putting one helper, CommandOptions::Quoted, in the shared options module and calling it everywhere a user value is echoed. I want it to keep ordinary values looking like they do now, in double quotes, and to escape quotes, backslashes and control characters so the result always stays on one line and is unambiguous. Every call site then drops its own literal quotes and passes Quoted(text) as the argument.

I considered escaping inside refuse() instead. That would not work, because refuse receives an already formatted sentence and cannot tell which part came from the user. Some messages also mix a quoted value with unquoted fixed text, such as the rota name from RotaKinds::CommandName or the list of allowed groups. Only the user's text should be escaped, so the quoting has to happen at the argument. I am also not changing what these checks accept. The bounds stay the same: -100 to 100 for shade, 20 to 100 for size, and at most 32767 copies. The hint lists in the messages stay as they are.

In readGroup there are two messages, one for a calendar with no groups at all and one that lists the allowed groups. Both need the quoted value, and the longer one needs reformatting so it still fits the line width. In readColour and the shade check the value is the raw parser text, so an input like " 500" with a leading space will now show up visibly in the message, which is what I want. For readCopies the number was already parsed by an earlier helper, and only the over-limit message here echoes the text, so that is the only one to convert.

Elsewhere the export command gets the same treatment. Its kind lookup also needs to trim and lowercase like this file does, and its group should be normalised before the check while the message still echoes the raw value. I have to check that the helpers producing date and number errors in CommandOptions use Quoted too, or the style will still be mixed.

Tests should pin down that an ordinary bad value, for example a kind of "foo", still produces a message with the value in double quotes. They should check that a value with an embedded double quote comes out escaped, that a value with a newline gives a single-line message, and that an empty value is shown as an empty quoted string. One test per reader is enough to show each message now goes through the helper, along with a direct unit test of Quoted itself.